The page context menu that replaces the engine's editing and media-player entries with our own labels always shows them as usable. Paste appears enabled with nothing on the clipboard, and Cut appears enabled in a password field, where the engine itself would grey these out. The relabelled entries should be enabled or disabled exactly as the engine's own entries were, so the menu doesn't offer actions that do nothing.

In PageContextMenu::rebuild, I walk the engine's items. For the editing actions inside an editable field, and the player actions over media, I currently build a fresh item with stockItem(action, label), which calls webkit_context_menu_item_new_from_stock_action_with_label. That item is made from the stock action alone. None of the engine item's state carries over, in particular whether its action was enabled. The engine disables Paste with an empty clipboard and Cut in password fields, and my copy loses that.

I want a small helper that takes the engine item itself, builds the labelled stock item from its stock action, and copies the enabled state from the engine item's GAction onto the new item's. I'll do that through g_action_get_enabled and g_simple_action_set_enabled, guarded by a null check on the source action and G_IS_SIMPLE_ACTION on the target. If either is missing, the item keeps the default it was built with. Passing the engine item rather than just the action also keeps both call sites simple. The item list is cleared afterwards with webkit_context_menu_remove_all, so I still need to check whether the engine items stay alive until then. A test should right-click a password field and an editable field with an empty clipboard, and confirm Cut and Paste come out disabled while Copy stays usable when there is a selection.